nuvelo-cli assembles several of its user-facing Japanese sentences inline in its terminal observer: the reason a file was skipped, the free-space shortage line with its --ignore-free-space hint, and the "gathering" and "copying" status words. Wording lives in scattered places, so it cannot be reviewed or tested alongside the rest of the messages. Some lines the command line needs also have no shared wording yet: the unanswered replace question, the interrupted-run summary, and the meter's progress and summary lines. All of this text should live with the other copy messages and have tests.

Right now the terminal observer has a private `skipReason` helper. It returns the same-file text, "置き換えませんでした" for a declined replacement, and otherwise picks between two sentences depending on whether the policy is `OverwriteNever`. `proceedWithoutRoom` builds the shortage line by appending one of two `wording` suffixes to `spaceShortageText`. The status words are written as `wording` calls in place. None of this text can be checked without running the observer. I plan to move the skip reason and the shortage line into the copy messages header, next to `spaceShortageText` and `copyCountsText`, so they sit with their siblings. That means the header needs the overwrite policy type. I'm not giving the CLI its own message file, because the shortage line is just the shared shortage text plus a hint, and keeping the two next to each other keeps them in step.

`skipReasonText` keeps the same order of checks. Same-file and declined are tested before the policy, so a declined file reads as declined even under `OverwriteNever`. A test should fix that case explicitly, along with each other branch. The shortage function takes a plain bool instead of the options struct, so the messages layer does not depend on CLI options. I'll test both forms, the ignored one and the refused one.

I'm also adding wording the command line will need: text for stopping because the replace question got no answer, "中断しました: " prefixed to a counts string, and the meter lines. The meter functions take figures that are already formatted, because formatting bytes, rates and time left is the meter's job, not the message layer's. Their tests pin the wording, the punctuation and the order of the fields. On the observer side, `skipReason` goes away, the `wording` include is swapped for the run messages, and the folder-unreadable and status texts come from shared functions. Those probably still need checking where they are defined.